Drawing many vector objects onto a bitmap in one call is slow. Every object that goes straight to the destination builds a fresh anti-aliasing canvas on the bitmap, and with hundreds of lines, boxes, ellipses, arcs and polylines that setup cost is paid over and over. The goal is to make DrawObjectsToBitmap faster in this case without changing a single pixel. Drawing everything in one call must give exactly the same result as drawing each object in a call of its own, and the same result the renderer gives today.

Today DrawObject builds a local TIECanvas on destination.Canvas() every time it is called. It passes the antialias flag computed from FObjAntialias && !FMouseDrawing and then sets the pen style, width and mode for the record. DrawObjectsToBitmap loops over IdsToDraw(id). For each object that does not need the work bitmap, it calls DrawObject directly with the same destination, so the canvas setup is repeated for every object even though the target never changes within the loop.

My plan is to let DrawObject take an optional pointer to a std::unique_ptr<TIECanvas> holder, defaulting to nullptr in the header. Without a holder, DrawObject uses a local unique_ptr as before. With one, it creates the canvas only if the holder is empty and reuses it otherwise. DrawObjectsToBitmap keeps one holder outside its loop and passes it only on the direct path. DrawThroughWork keeps its own drawing, since it targets a different bitmap. I prefer this to turning the canvas into a member, because the lifetime stays tied to one draw call and other callers of DrawObject keep their current behaviour. The antialias flag is fixed when the first object creates the canvas. That flag does not depend on the record, but whether FMouseDrawing can change in the middle of a loop still needs a check.

The risk is state that one object leaves behind for the next. The per-record pen settings are set again on every call, but the line join is not, and a fresh canvas starts with mitred joins. So I reset the join to 0 at the top of each call and note why. Brush, font and clipping state probably need the same audit through the rest of DrawObject, since anything set conditionally could leak into the next object.

The test should build a few hundred pseudo-random figures: lines, boxes, ellipses, arcs and polylines, with varied pen styles and widths, hatched and solid brushes, transparency, and some crossing the edges. It should check that one call and per-object calls give equal pixel hashes, at both 24-bit and 32-bit formats. It should also pin those hashes so that any change to rasterisation shows up.